The program has no settings dialog. Its environment record holds fonts and text colours for ASCII, JIS roman, old JIS and new JIS text, fixes for '\' and '~', marking of full-width spaces, line wrapping, line numbers and control codes. Today none of these can be changed from inside the program. We want a "動作環境" dialog, opened from the settings command, that shows and edits all of them, with a preview area, OK and Cancel. On OK the settings are saved and the view follows them. Users should not have to edit the env file by hand.

The resource file describes one dialog now, the About box. Its items name pseudo-classes: "ICON", whose text is the icon id, "STATIC" for labels, and "BUTTON" and "DEFPUSHBUTTON" for buttons. The item template has no style field. The Qt side maps each pseudo-class to one widget in a fixed way, and `FindDialog` answers only `IDD_ABOUTBOX`. That covers an icon, some labels and an OK button. It cannot describe a settings dialog, which needs check boxes, auto radio buttons in a group box, a number edit with an up-down spinner, a gray rectangle for the preview, and a tab order with groups.

I could keep adding pseudo-class names such as "CHECKBOX", "RADIO" and "SPIN". That does not scale, though. It would also keep out things the dialog needs together, like a radio button that also starts a group or a button that is also a tab stop. So the item template gets a `dwStyle` field, and the classes drop to the real ones: "BUTTON", "STATIC", "EDIT" and `UPDOWN_CLASS`. The header defines the `BS_`, `SS_`, `ES_`, `UDS_` and `WS_` bits that are needed. The items are listed in tab order. The About box moves to the same form. Its icon becomes a "STATIC" with `SS_ICON`, whose text is still the resource id in decimal. OK becomes a "BUTTON" with `BS_DEFPUSHBUTTON | WS_TABSTOP`. Its positions and texts stay as they are.

For the new dialog, id 130 and `IDD_ENV_SETTINGS`, I add short constants `PUSH`, `CHECK` and `LABEL` so the table stays readable. There are four rows, one per character set. Each row has a label, a "Font..." button and a "文字色..." button, plus a check box or the background colour button. Each row label carries `WS_GROUP`, so each row starts a new group for arrow-key movement. The wrap group box holds three auto radio buttons. Only the first one, なし, has `WS_GROUP`, so the three form one group. Next comes the column edit, with `ES_NUMBER` and a tab stop. The spinner after it uses `UDS_AUTOBUDDY`, so it depends on coming directly after the edit in the table. After that come line numbers, control codes, the `SS_GRAYRECT` preview, and the ground colour button. OK and Cancel are listed first so they are first in tab order. The font is "ＭＳ ゴシック" at 9. I also update the top-of-file comment so it mentions the new template.

The edge cases are mostly about order and parsing. The spinner's buddy depends on which item comes before it. The order of the radio buttons decides where the group ends. `SS_ICON` text must parse as a plain decimal id. The dialog code's new `ParseUInt`, which accepts only digits, probably handles that. Shortcut texts with "&\\" and "&T" must come through escaped correctly in the C++ strings. The preview control will be taken over with `SubclassDlgItem` so the view can paint it.

Several other pieces must change with this. The dialog builder must read the styles instead of the class names. The view gains `OnEnvSettings`, which runs the dialog on a copy of the settings and saves on OK. `EnvStore::Save` now returns an `EnvSaveResult` and fills a `CFileException`, so a failed save can be reported. The menu probably needs an entry for the command. Any other place that builds a `DLGITEMTEMPLATE` without the new field still needs a look.

Tests should pin down several things. `FindDialog` must return the new template for `IDD_ENV_SETTINGS` and null for ids it does not know. The About box must still render its icon and keep OK as the default. The radio buttons must form one exclusive group. The spinner must bind to the column edit. The tab order must follow the table. The existing env tests already check the new save result and the file-not-found cause for an unwritable folder.